Binary expressions are parsed by a chain of one function per precedence level: or, and, not, comparison, sum, concat, product, power. Every operand walks down that whole chain. To skip some of that walk, the parser keeps an already-read operand in member state, and the lower levels must check for it. This is hard to follow and easy to break. I want the binary levels handled by a single, compact rule instead. Precedence, associativity, line numbers, error messages and the depth limits must stay exactly as they are, so templates parse to the same trees as before.

Right now parse_expression goes to parse_condexpr, then parse_or, parse_and, parse_not, parse_compare, parse_math1, parse_concat, parse_math2 and parse_pow, and only then reaches parse_unary. Most expressions are one operand. Even so, a lone name or literal costs ten nested calls, and each level checks whether its own operators follow. pending_ and pending_line_ are there to cut that cost: parse_expression or parse_or reads an operand early and parks it for "the first parse_unary below it". line_here then has to answer with the parked operand's line instead of the current token's. ends_expression probably exists to decide when that shortcut applies. So correctness now depends on hidden state that every level has to respect.

I'll turn the binary levels into precedence climbing. An enum Prec lists the levels loosest first: None, Or, And, Not, Compare, Add, Concat, Mul, Pow. A small operator table maps each token to its level, node kind and BinOp. parse_binary(limit) reads one operand and hands it to parse_binary_operators. That loop keeps folding operators tighter than the limit through parse_binary_rhs. This removes the parked-operand state entirely, because the operand already read is just a local passed down. parse_condexpr and parse_expression become short inline functions. Trailing `if` handling goes to parse_conditions, and the common no-`if` case returns straight away. A statement whose trailing `if` belongs to itself still calls parse_expression with with_condexpr false, which now means parse_binary(Prec::None).

I could keep the chain and just add more fast paths. pending_ is such a fast path, so I won't. I also considered a Pratt-style table of parse functions. That seems like more machinery than eight levels need.

A few levels don't fit the plain left-fold. `not` is a prefix operator at Prec::Not. Its operand covers comparisons and tighter operators, and it can only appear where an `and` or `or` operand may start, so parse_not stays a separate entry point. Comparisons chain rather than nest, so parse_comparison takes the first operand and its line. Concat probably builds one node over all its parts, so parse_concat works the same way. That node needs finish_span to compute its height. Power stays left to right, as the grammar comment says. The unary signs still bind tighter than every binary operator, which keeps parse_unary below parse_binary. Each binary node takes the line of its first operand, captured before that operand is read.

The height check moves into a settle template, which finish and the span version can share. finish_span no longer needs its extra argument. Recursion on the right operand is still bounded by the depth guard, and node height by the 2 × max_depth_ check. While I'm in the header, I'll also tidy the statement side. The stmt template will take every field so a node is built whole. Helpers will split out text data, print tuples and normalising CR line breaks, plus call arguments and dotted names. subparse no longer trims the statement stack on failure, because parse_program clears the stacks before the next parse. The stack comment will say that.

Tests should check:
- every adjacent pair of levels, plus `**` chains grouping from the left;
- `not a == b` and `not` after `and` and `or`;
- chained comparisons and multi-part `~`;
- `-2 ** 2`, to pin down that signs bind tighter;
- conditional expressions, and a for-loop filter `if` staying with the statement;
- the line numbers recorded on binary nodes across line breaks;
- very long operator chains and deep nesting ending in the existing syntax error rather than a crash;
- print tags with tuples, and template data containing CR line breaks.